The panel caption test's failure message is wrapped in a way the project's formatter would not produce. It should be reformatted to match, so that formatting checks stay quiet and later edits to this test do not carry unrelated whitespace churn.

In the caption test, the check that `leftCell` contains `left` streams a failure message: the caption rectangle's x, y, width and height. Today the chain breaks after the `"x"` literal, and the continuation is column-aligned under the first `<<`. The formatter prefers to keep `EXPECT_TRUE(leftCell.contains(left))` on its own line and put the whole streamed message on one indented continuation line. I will apply that layout rather than fence the block off from the formatter, because the block has no special layout worth protecting.

Nothing changes in behaviour. The assertion, the `leftCell` bounds computed from `metrics.height()`, and the printed values all stay as they are. Other files are probably getting the same tidy-up, for example the include order where `stdctrls.h` should sort after `resources.h`, and those still need checking. No new test is needed. The existing caption alignment assertions should pass unchanged, and the formatter should report the file clean.